The scalar fast path in the JSON encoder carries overhead it should not. Each scalar value writer passes through a closure-based text helper, and that is inlined into every container level. Scalar rows in lists, dicts and dataclasses should be written as directly and cheaply as possible, with output unchanged.

Today write_formatted hands a lambda to write_text. The lambda calls Format(obj, state, options, text), and write_text reserves space and builds the ScalarText before running it, then closes it. As the comment says, write_formatted is instantiated per formatter and always inlined. The fast chain inlines one of them per scalar row into every container level, so the closure machinery multiplies across those expansions. I want the same steps spelled out inline with no closure. I reserve MaxScalarText + 2 bytes and return python_error() if that fails. I take the cursor, start the ScalarText one byte in when Style is Quoted, run Format through VELLUM_TRY, and advance by close_text(p, Style, text).

This has to match write_text exactly: the reservation size, the quote offset, and the way a failed Format returns before anything is advanced. I should check write_text against this before relying on it. I keep write_text for other callers, such as copying converted keys. Tests should show quoted and bare formatted scalars producing identical output, and a formatter error still propagating with nothing partial written.